The process-level tests for the Wayfarel service keep their own copy of the test setup: scratch folder layout, registry and config files, and the launcher that starts the service binary. A shared fixture for these tests already exists, and the two copies have drifted. The ASecondService… test now starts a second instance with its own output file, which the local launcher cannot express. The process tests should use the shared setup so they build, stay in step with the other service tests, and can still pass extra environment variables when starting the service.

Right now WayfarelProcess derives straight from testing::Test and defines everything itself. It has a SetUp that creates the maps, ipc, config, logs, tmp and jobs folders, writes a registry-machine.ini pointing MapPackagePath and IPCFolder into the scratch root, and writes a config.xml with a dummy server and the temp and persisted-jobs folders. It also has a Start(notify, environment) that appends HV_REGISTRY_HKLM and NOTIFY_SOCKET to the caller's environment and always writes to output.txt. On top of that it has SavedJobs(), Log() and a ScratchFolder m_Root. The shared WayfarelFixture already owns a scratch root, provides IpcFolder(), and has a Start(notify, output) that takes an output file name but hard-codes the environment to those same two variables.

The immediate breakage is in the second-service test. It calls Start(secondNotify, "output2.txt") and then reads Output("output2.txt"). The local Start has no output parameter, so the string lands on the environment vector. That probably does not compile, and even if it did it would not redirect the output. The real cause is the duplication. The fixture can pick an output file but not add environment, and the local copy can add environment but not pick an output file. Some tests here need one, some need the other.

I could add an output parameter to the local Start and leave the rest alone. That would leave two launchers and two setups to keep in line, which is how they drifted in the first place. I would rather widen the fixture's Start so it takes an environment vector, defaulting to empty, followed by the output name, defaulting to "output.txt". The fixture appends HV_REGISTRY_HKLM and NOTIFY_SOCKET itself, as the local version did. Then WayfarelProcess can derive from WayfarelFixture and drop its SetUp, Start, SavedJobs, Log and m_Root. Environment comes before output so that existing calls like Start(notify) and Start(notify, env) keep working unchanged. The one caller that wants a different output file then has to pass {} for the environment explicitly, so that call becomes Start(secondNotify, {}, "output2.txt").

Dropping the local members means the fixture must supply whatever the process tests still use: m_Root, Log(), SavedJobs(), Output() and the folder layout. I still need to check that the fixture's SetUp writes an equivalent registry file and config. The local config names its temp folder "tmp", and it writes the jobs folder with a trailing slash in persistedjobsfolder. If the fixture's layout differs, tests that inspect SavedJobs() or the temp folder have to follow the fixture's paths rather than the old ones. The fixture also drops a test package into maps/Default, which these tests did not have before. That should be harmless for version and shutdown checks, but it is worth keeping in mind. ExpectVersionAnswer should point SetIPCFolder and its queue-existence wait at IpcFolder() instead of building the path by hand.

The header swap follows from this. The child_process, file_text, notify_socket and scratch_folder includes can go if the fixture header brings them in, which it must, since its Start returns ChildProcess and takes NotifySocket. I should confirm that before relying on it.

As for tests, the existing process tests are the check. They should build and pass unchanged on the shared fixture. The second-service test in particular should see the second instance exit with 4 and write "Another service already uses the IPC folder" into output2.txt, while leaving the first instance's queue untouched. Tests in other files that call the fixture's Start with only a notify socket should behave as before, because the environment default is empty and the output default is still output.txt.